If the host closes the editor, or deletes the plug-in, from inside a callback the panel makes during a knob drag, a switch click or an idle, the editor goes on touching freed memory. It should instead stop cleanly, leave no window behind, and end any open gesture for the host. Separately, a parameter change that may come from any thread should only mark an update and leave the controls to the next idle.

Today GuiEditor's idle pumps window events, and idleWhileTracking calls effect->hostIdle(). Either can end in the host sending effEditClose or effClose, which deletes this editor. After such a call the code still reads updatePending or clears inTrackingIdle on a dead object. Knob::onMouseDown has the same problem after beginEdit, valueChanged and idleWhileTracking. I want the editor and the Frame to take part in a liveness scheme. So GuiEditor also derives from Guarded, and its destructor retires its guards before it deletes the frame. Each risky call is then wrapped in a LivenessGuard that is checked right after the call. This works better than deferring deletion, because the host owns the lifetime and can delete the whole plug-in.

The header also marks setParameter noexcept, since any thread may call it and it only posts an update. The override must match. The Frame records the open gesture so that a close in mid-drag can end it for the host. I still need to check where close does this. Tests should cover closing and deleting inside the idle, automate and begin-edit reports during a drag or a click. They should also check that a knob only moves at the next effEditIdle.